With `velta-cli salva-archivio`, the whole single-user archive can already be saved to a checked copy. There is no command that brings that copy back, though, so anyone who wants to restore has to overwrite the database file by hand. Doing that skips every check and keeps no copy of the current archive.

What is wanted is a `ripristina-archivio --file PERCORSO` command. On its own it checks the copy and reports how many rows each table holds, without changing anything. With `--sostituisci` it replaces the archive, first keeping a safety copy of the current one. It must refuse when the archive is on the server or when the database does not exist.

Today the file has `SalvaArchivioComando`, which writes the checked copy, and `RipristinaComando` for the narrower restore. Nothing reverses `salva-archivio` for the full archive. The work itself belongs in `RipristinaArchivioSqlite` in the backup layer, and the new sibling `ChiudiGiornaleSqlite`, which rolls back a leftover journal, suggests that layer gets touched too. My part is the CLI wrapper. One point matters here: the wrapper must not open the database itself, because the restore needs the file free of every process, this one included. So I only read `Configurazione::Leggi(cartella)` and check the file with `QFileInfo`, without going through a connection the way other commands might.

The order of the guards matters. When `ClientServer()` is true I throw `ErroreVelta` and point to pg_restore and the README, mirroring the message `salva-archivio` gives about pg_dump. A missing database file gets its own error. In that case there is nothing to protect, so the message tells the user to simply copy the file into place. The `--file` path goes through `absoluteFilePath()` so the output names it unambiguously. Without `--sostituisci` the command is a dry run: it still calls the restore with `sostituisci` false, so the copy is validated, prints the per-table row counts from `esito.righe`, and says the archive was not changed. With the flag it also prints the path in `esito.copiaDiSicurezza` and the restored database path.

The command also has to be registered in the command table, with help text saying it only works when no other VELTA program has the archive open. A test should do a full cycle. It fills the archive, saves it while a sqlite3 reader holds a transaction, changes the data, restores, and compares the table fingerprints. It should also check that the safety copy holds the replaced archive and that no temporary files are left in the folder. Finally, a damaged or non-archive copy, or an archive that is open elsewhere, must leave everything as it was.